In a sorted in-memory record set, editing a blob field that is part of the sort order does not put the edited record where it belongs. The edit writes into the blob object the record already holds, so the new value and the replaced value look identical when compared. The record therefore stays where it was. Separately, user code running from OnGetCalcFields while the list is being sorted can change the sort order itself, and nothing stops it. Sorting on blob columns should reorder correctly after an edit, and a sort-order change made from inside such a hook should be refused with a clear error.

When a record is updated, its position is decided by comparing the new buffer with the stored one through CompareRecords. For ordinary fields the two buffers hold separate values. A blob slot, though, holds a pointer, and after an in-place edit both buffers point to the same TBlob. The blob holds the new data and keeps the old data only as its rollback. So the comparison sees equal keys and the record is never moved. The cached-updates path has the same timing problem: RestoreRollbackItem computes its ordering difference only after the blobs have taken their old values back. That comparison has to move earlier, and UpdateRecord has to compare before a blob's old value leaves it for the rollback record.

I want a comparison made against the replaced record that sees the replaced values. The cheap route is to touch nothing when there are no SortColumns or no HasBlobFields. Otherwise I look at each sort column that is a stored blob. Where the new and replaced records share one blob and it has a rollback, I copy the replaced record once. Into that copy I put a clone of the blob made with Clone(true), which I expect holds the old value. Then I compare. Cloning only the affected slots avoids mutating the live blob or the stored record. The clones must be released on both the normal and the exception path, because CompareRecords can run user code.

The user code in question is OnGetCalcFields, called from ExpandForSort. That call should run under a hook scope that marks the list as fixed, and SetIndexFieldNames should check the hooks before changing anything. Tests should pin down three things. A record sorted on a blob moves after its blob changes, both with and without cached updates. Reverting a change restores the position. Calling SetIndexFieldNames from OnGetCalcFields raises EInvalidOperation with "The record set cannot change its sort order while its OnGetCalcFields hook runs".